The number parser for GDAL metadata values strips surrounding whitespace with its own hand-written loops. Other parts of the codebase probably trim text too. Whitespace trimming should have one shared definition, so that every parser treats leading and trailing spaces the same way.

Right now parseNumber trims the string_view with two loops. One drops leading characters and the other drops trailing characters, as long as isAsciiSpace says they are spaces. After that it checks for "nan" case-insensitively, strips one leading '+', and parses a double. That trimming is generic. If other parsers repeat it, they can drift apart, for example by calling the locale-dependent isspace or by trimming only one end. I plan to replace the loops with a single call to trimSpace from the common number_text header and include that header here. I need to confirm that trimSpace exists there, or add it, and that it uses the same ASCII whitespace set as isAsciiSpace.

The trimmed view has to be assigned back to text, because the later checks rely on it. Edge cases: an all-space or empty string must come out empty, and " nan " must still give a quiet NaN. A test should cover padded numbers, padded "+1.5", padded NaN, and all-whitespace input, so that the results match the current behaviour.